The mapping from a platform open error to the run-time message number (29 for not found, 9 for access denied, and so on) is private to the unit-handling source. Other code that reports failed opens cannot reach it. Make it callable elsewhere so every caller reports the same message numbers.

Today open_failure_message sits inside the anonymous namespace. It switches on platform::ErrorKind and returns 29, 9, 43, 42, 10, or 30 as the default. Only code in this file can call it, so any other place that needs the same number would have to copy the switch and could drift from it. The plain fix is to move the function below the closing brace of the anonymous namespace and declare it in the header next to open_unit, with a comment naming a couple of the message numbers. Copying the table would be the other choice, and I don't want two sources of truth. The body stays exactly as it is. Only its linkage and position change.

Moving it out of the anonymous namespace gives it external linkage, so I need to check that no other file already defines a function with the same name and signature. The platform layers are also gaining describe_error, which probably pairs with this for message text. A test should check each ErrorKind against its number and that any kind not listed maps to 30.